This file's formatting has drifted from the project's layout rules. Some calls and signatures are wrapped although they would fit on one line, and one condition in the page-writing code is split in the middle of a comparison, which makes it hard to read. Trailing comments in struct definitions are spaced unevenly. Every file touched later picks up unrelated whitespace noise when the formatter runs. The wanted outcome is that this file, and its neighbours, match the formatter's output exactly, with no change in behaviour. Future changes should then show only real edits.

The code here works, and nothing in its logic needs to change. The trouble is layout. Several statements are wrapped to a narrower width than the project uses now. CreateEntry's parameter list, ItemOf's brace initializer, the StepNext/StepPrevious ternary in IndexMoveCursor and the EncodeKey call at the end of IndexKeyMake all break onto a second line, yet each fits within the 100-column limit when joined. The worst case is WriteSlot. Its condition breaks after `FileWrite(...) !=` and pushes `kIndexPageSize` far to the right, so the comparison is hard to read.

The cause is probably that parts of the file were laid out by hand, or under older settings, before the formatter settled. Trailing comments show the same drift. In IndexBulk the comments on `tail`, `tails`, `rows` and `limit` are padded with extra spaces to line up across rows that are not adjacent, which the formatter does not do. In Tree, the comments on `number`, `K`, `E` and `M` stop short of the column used by `hops`, which sits in the same run of lines. In RemoveAt, the comment after `if (pn < 2) return 1;` is not aligned with the comment on the `const uint32_t j` line directly below it.

I could fix these spots by hand. I would rather run the formatter over the file and accept its output, because only that stays stable: a hand-tuned layout gets rewritten the next time anyone formats the file. The same reasoning applies to the related files I am touching. The kKindFiles table gets packed into columns. The DecimalDigitsSet loop, the DataSourceCreate signature, QTree's Entry accessor, the PagedFileImage constructor, PutKeyedPage, and the xbase test helpers (TagList::Add, TagEntries, FileReader) are all rewrapped. The forward declarations in the table header get their comments realigned. Formatting them together keeps the formatter from producing unrelated churn later.

The edge cases are about alignment, not logic. Trailing comments align only across consecutive lines. That is why the IndexBulk comments drop to two spaces, with the lines between them breaking each run. It is also why the Tree comments widen to match `uint32_t hops;`. In RemoveAt, the comment on the `if` line moves far right to match the longer line below, which looks odd but is the formatter's choice, and I leave it alone. I also need to make sure no rewrap changes a token. The WriteSlot condition keeps its two comparisons joined by `||`, and the initializer lists keep their element order.

Nothing else has to change to support this. No signatures, names or values move, so callers, headers and data layouts stay as they are. I should still check that the project's format configuration is what produced this output. Otherwise the next run would undo it.

The test is that the build succeeds and the existing tests pass unchanged, since behaviour is the same. Beyond that, a check that runs the formatter and reports differences should come back clean on this file and the others I reformat. That check is what prevents the drift from coming back. A reviewer can also confirm that nothing but whitespace changed by comparing the file with whitespace ignored.